When a data file fails to load or save, the reason given is often wrong or missing. A declared encoding such as "860", "WINDOWS-1252//TRANSLIT", "_latin1" or "latin 1" is not a legal XML encoding name, yet it is not reported as one. A file whose text the document cannot find memory for is reported as a file that cannot be read. A failed save only returns false. Loads should name a malformed encoding name and a lack of memory plainly. Callers should be able to ask why a save failed, just as they already can with LoadFailure.

Right now, when `FText.ReadFrom(file)` fails, `Load` always refuses with `UnreadableFileCause(path)`. A text too large for the arena therefore comes back as the system's message for an unreadable file, which sends whoever reads the status looking at permissions instead of memory. After `DetectEncoding`, the only check on the declared encoding is `LoadsAgain()`. So a name XML's grammar never allows is treated the same as a well-formed name the system does not know. A name like "WINDOWS-1252//TRANSLIT" could probably even be accepted by a converter that reads the suffix as an option. `Save` returns a bool and keeps no reason.

For the encoding, I want a grammar check on the name before `LoadsAgain()`. It refuses with "the encoding name \"…\" is not an XML encoding name". I prefer this over relying on the converter to reject bad names, because what a converter accepts is not what XML allows. The cases I want to cover are a leading digit, a "//" suffix, a leading underscore and an embedded space. A name like "x-unknown-1.0_a" is well-formed, so it must still fall through to the existing "cannot be read back once saved" message. That keeps the two failures apart.

For memory, `FText` needs to report whether the read failed because it ran out of memory, and `Load` then refuses with the shared `NotEnoughMemory` text. Testing this is impractical with the default arena reservation. So `TXmlDocument` takes an optional reservation, defaulting to `DocumentArena::kDefaultReservation` and passed through to `UsableArena`. A test can then build an arena of `kLargePageSize` and load a file whose text is a little larger than that. If the system gives no address space, `Arena()` is null and the test has to skip, not pass on the heap.

For saving, I add a failure string next to `FLoadFailure`, set from the errno of the failing write through a small helper. It also records the case of an empty document. The accessor is documented like `LoadFailure`. The existing failed-save test can then pin down that the simulated full disk reports `DiskFullCause()` and that a read-only target reports `strerror(EACCES)`, while the file stays as it was.

The out-of-memory test must also check the state around the failure. A following load of a missing file must not still say "not enough memory", so the flag cannot leak from one load into the next. A small file must then load in the same document, which shows the arena is usable again after the failed read. The encoding test writes one document per case and checks both the false return and the exact `LoadFailure` text. The test file needs `<cerrno>` and `<cstring>` for the errno text, plus the document-memory header for `kLargePageSize`.